A global hotkey whose key is itself a modifier, such as the Shift key pressed while Ctrl is held, does not act reliably on X11 when another hotkey on the same modifier (Ctrl+F9) is also registered. Pressing them in turn should fire the right action every time, so that users who bind a modifier-key combination alongside ordinary hotkeys never lose presses.

The X11 hotkey handling in modHotKey already has tests showing that two hotkeys on one key each act at every press, and that releasing a shared key ends the press of both. What nobody has checked yet is a hotkey whose virtual key is a modifier: Vkey 16 (Shift) registered with modifier flag 1 (Ctrl), next to Vkey 120 (F9) with the same flag. When Shift goes down with Ctrl held, the X state bits change as the key itself is pressed, and the press/release and auto-repeat tracking probably mistakes the Shift press or release for a modifier change or for a repeat. A later ctrl+shift is then swallowed, or a ctrl+F9 gets read as a continuation. I still need to look at how the press tracking keys its state before I decide on the fix. Whatever I change should go where presses are matched, not into a special case that only covers Shift.

The test unregisters slots 1 and 2 and sets their Vkeys. It registers both hotkeys and sets calls.state to 134, as the neighbouring tests do. It then sends the sequence ctrl+shift, ctrl+F9, ctrl+shift, ctrl+shift, ctrl+F9 through xdotool. After each press it waits until the log grows by one entry, "answer" for the Shift hotkey and "hangup" for F9. The two ctrl+shift presses back to back matter most, because they catch a missed release being treated as auto-repeat. Alternating with F9 catches state left over between the two hotkeys.